The step-panel test fixture sets up more start-up state than its tests use. It fills the unit combo with Millisecond, Second, Minute and Hour and puts "1000" in the interval field. That makes the fixture longer and its comment promise a start-up state nothing checks. Trim the fixture to what the step-table tests need.

Today `StepPanelFixture` builds the MODE list, the three list columns, CH1 as step channel, the mode fill, From 1.000 and To 9.000. It also loads four unit texts into `c.unit` and sets `c.interval` to "1000", and its comment names "interval 1000 Millisecond". I am thinning several test files in the same pass, folding cases together and dropping ones that repeat coverage. Here I drop the unit items, the interval text and that phrase in the comment. The From/To values, MODE, the columns and the channel stay as they are, because the step-table behaviour depends on them.

Before deleting, I still need to check that no test built on this fixture reads the interval or the unit combo. Without the setup both would start empty. Unit parsing keeps its own test elsewhere, where an unknown text counts as milliseconds. So if some test quietly relied on the interval, it would now see an empty value and fail or change meaning, and I'd rather find that than hide it. After the edit, the fixture's tests should pass unchanged.